Importing a large batch of records (say a hundred thousand movements of 3414 bytes each) holds every record at full size in memory before anything is written. That costs hundreds of megabytes. Copying or hashing a file also goes through a buffer that the record store fills, which adds an extra pass of reads and copies.

The record store should take a batch whose records are made while it is written, so memory covers one piece at a time. A copy should be able to read the source file directly under the same shared lock. Results must not change: the same records, the same safety guarantees and the same locking.

Right now `appendBlocks` asks `choose(n)` for a vector of views, and the caller has to keep all of those views alive until the return. The importer satisfies this by keeping every record fully expanded in fixed-size chunks. `readAllLocked` takes the shared lock and reads the whole file into its own buffer of `kScanBlockBytes`, passing `visit(bytes, n)` byte blocks. The copier then hashes or writes those blocks. Both designs require the caller to hold the data in memory in its expanded form.

For appending I'll pull the block-writing loop out into a private `writeBatch(n, next)` that takes pieces from a generator until it returns a null view. `appendBlocks` becomes a thin wrapper that walks its vector. A new `appendMade(next)` calls `beforeWrite`, takes the write lock with `lockCurrent`, and feeds `count()` together with the caller's generator into `writeBatch`. I also need to handle empty pieces. A non-null empty view has to be skipped, not treated as the end, so both wrappers loop past empty views, and only a null view stops the batch. The reason to use a generator instead of a larger `choose` is that the importer can then keep its records compactly (only the non-empty fields) and expand one block at a time. The existing failure rule still holds: a failure leaves whole records plus at most one fragment, which gets cut.

For reading, I'll replace `readAllLocked` with `readLocked(work)`. It holds the shared lock and passes the fd to the caller, who can then pread it or use it as the source of an in-kernel copy. This means the file no longer needs its own read loop. It also means the promise about what gets read (whole records as they stood when the lock was taken, with a trailing fragment included) now rests on the caller reading through that fd while inside `work`. The copier changes to match: it gets one `withSource` helper that runs `work` on a held fd, a locked archive fd, or a plain file fd. Hashing moves to an OpenSSL-based `Sha256`. In `scanBlocks` I'll stop zero-filling the buffer by using `unique_ptr<uint8_t[]>`, since every byte that gets visited was read first.

Tests should cover several cases. An `appendMade` batch larger than one piece should produce the same file as `appendAll` of the same records. A generator that returns empty non-null views between pieces should not end the batch early. A generator that returns null immediately should append nothing. A write failure in the middle of a batch should still leave only whole records. `readLocked` should see a trailing fragment. A copy of an archive should match the source byte for byte, including its hash.